Opening a torrent that has a very large number of files makes the destination dialog hang while it fills its Files branch. The time grows with the square of the file count. The list should fill quickly however many files the torrent holds, and keep the files in their original order without the pad files.

FillDestinationTree walks files.file_range() from the first file to the last. It skips pad files and appends each path under the Files branch with the default insert position. In the tree control that appending probably has to find the branch's last child, walking the elder siblings to get there. Each insert therefore costs about as many steps as there are files already in the branch, and the whole fill becomes quadratic. TVI_FIRST puts the new row at child position 0, so no sibling walk is needed. I'll walk the index range backwards, from num_files() - 1 down to 0, build an lt::file_index_t from each int, and insert each row at the front. The final order still matches the torrent's order, and pad files are still skipped.

The GTK tree control is also learning to append after the row it appended last, which would help other callers. Inserting at the front here doesn't rely on that remembered state. The Files (%u) label still counts num_files(), pad files included, and I'll leave that as it is. A test should fill a branch with many files, some of them pads, and check that the non-pad names appear in index order. If the test setup allows timing, it should also check that doubling the file count roughly doubles the fill time rather than quadrupling it.